The SDL and Direct3D screenshot tests each keep their own copy of the same helpers: the RGBA picture type, the near-colour comparison, the root-window fill check, and the code that saves a frame as a PNG in the working folder and again in the folder named by PISTAVOX_SCREENSHOT_DIR. The copies have already drifted: the corner positions, the top-bar checks and how write failures are reported differ between them. Both tests should share one version of this logic, so they check the same things and save their images the same way.

In the Direct3D test, Picture is a local struct: width, height, and a top-row-first RGBA vector with an At accessor. Near compares a pixel's three channels to an ImVec4 and allows one step of 8-bit rounding. ExpectRootWindowFills checks four corners, each inset two pixels from the picture's own edges, against kWindowBackground. The test body then checks two more pixels, (490, 24) against kBarBackground and (490, 10) against the window background. Screenshot renders two frames and reads the back buffer before presenting. It calls stbi_write_png on name.png under EXPECT_NE. When PISTAVOX_SCREENSHOT_DIR is set it writes a second copy there without checking the result.

The SDL test carries its own copies of Picture and Near, plus a WritePng wrapper. Its ExpectRootWindowFills uses fixed corners at 977 and 677 instead of insets from the picture size. It also holds the top-bar pixel checks and a check that the top-left pixel is not the clear colour. So the two files overlap heavily but already disagree. I want one header with the picture type, a single call that writes the PNGs, and one root-window check, so a fix to the theme colours or the save logic lands in one place.

In this file, Picture becomes `using test::Picture` from the shared header, so ReadBackBuffer and the test body keep compiling unchanged. I drop Near, the two colour constants and the local ExpectRootWindowFills, and both call sites switch to test::ExpectRootWindowFills. The shared check must work for the full client size and for the smaller resized window, so it has to derive its corners from the picture, as this file's version does, not use the SDL file's fixed coordinates. I also need to look at whether it checks the clear colour. kClearColour comes from the SDL side, and the Direct3D renderer may clear to something else. The (490, 24) and (490, 10) checks leave this test; the shared check probably covers the top bar, as the SDL version's did. The comment above the lit-pixel loop shrinks to say only that the product name is drawn on the bar.

Screenshot keeps its two-frame render, read-back and present order. The write becomes `EXPECT_TRUE(picture.rgba.empty() || test::WritePngs(name, picture))`. The empty guard has to stay, because a failed read-back here returns an empty picture and writing that would fail for the wrong reason. The read-back failure should surface through the test's size assertions instead. stb_image_write is no longer included here, since the header owns the encoder.

A simpler option is to keep the local helpers and only move the PNG writing. That would leave the drifted fill checks in place, and the drift is the real maintenance hazard, so I share both.

The test's pins stay as they are. The dashboard picture must match the client size and be wider than 900. The root window must fill the buffer both before and after the resize. The product name must light pixels in its box. A minimised window must not resize the buffers. The SDL screenshot test and the dashboard tests change alongside this file, and each should still pass once the shared header is in.